This benchmark's main loop repeats an alternating-order pairing pattern by hand. It times the plain upload and ours in turns, collects both times and their ratio, and prints the medians. Other benchmarks need the same measurement, so the pattern should live in one shared place. Then every benchmark alternates and reports medians the same way, and fixes land once.

Today, for each file size, main keeps three vectors: plainTimes, ourTimes and ratios. It runs `runs` iterations. On even i it calls timePlain first and on odd i timeOurs first, so that neither side always pays for coming second. It pushes both times and ours/plain, then prints zqbench::median of each alongside peakIncrease. Nothing in that loop is specific to this file. It is a generic "alternate two timed callables and take medians" routine, and the median helper already lives in zqbench. So I'm moving the whole loop into zqbench as alternatePairs(plain, measured, runs), which returns a small result with plainSeconds, measuredSeconds and ratio.

The helper has to keep the exact semantics. Even iterations go plain-first and odd ones go ours-first. The reported ratio is the median of the per-pair ratios, not the ratio of the medians, which can differ. The lambdas still update peakIncrease as a side effect, so they must be passed in and called, not copied in a way that loses the capture. The printf format stays the same. A test for the helper should check the call order per iteration and that the ratio is the median of per-pair ratios, using fake timers.